The fuzz harness covers more than it needs to. Alongside the readers for what the service sends and writes, it also fuzzes the look-up reply, which is a single exact comparison, and the command-text builders, whose input is typed by the user and already covered by table tests. Those two targets cost build time, corpus upkeep and extra headers without finding anything the tests would miss. I want the harness cut back to message bodies, the frame reader, argument lists and the log file reader. The body target's reader selection should also become shorter and easier to read.

The harness compiles one of six targets, chosen by ZELBIN_FUZZ_TARGET: message bodies, the frame reader, LookupReply, ArgumentList, LogReader, and CommandText in the fallback branch. Each target is also replayed over its corpus by ctest. LookupReply checks one thing: ParseLookupReply may return a port only when the reply is 22 bytes long and carries SERVICE_IDENTIFIER at offset 4. That is an exact length and memcmp check, and a fuzzer adds little to it. CommandText feeds UTF-16 text into CleanCommandText, FindNextPlaceholder, ParseLeadingInt, NetworkNameText and BuildPayloadTest. That text comes from the user, not from the wire or a file, and the table tests already exercise those functions. So both targets are cost with little return. They also drag commandtext.h and servicelocator.h into the fuzz build.

I am removing both functions and the two includes, and rewriting the file comment so it says what is fuzzed and why the other two are left to their tables. The dispatch in LLVMFuzzerTestOneInput then has four targets. I am numbering them without gaps: 3 becomes ArgumentList and the fallback becomes LogReader. The alternative is to keep the old numbers and leave holes, but then a stray or old number would silently build LogReader under a wrong name. A dense numbering makes the meaning of each value obvious.

That renumbering is the part that reaches outside this file. Whatever passes ZELBIN_FUZZ_TARGET, probably the CMake that builds one binary per target and registers the ctest replays, must be updated. Argument lists move from 4 to 3, and the log reader moves from 5 to the fallback value. The corpus directories for the look-up reply and command text should go, and the replay tests for them should be dropped. If a build still passes the old number 4 expecting argument lists, it now gets LogReader, so I need to check every place that passes a target number.

In the body target, the nine-case switch on data[0] % 9 becomes a const array of CRefPtr<IMessage> holding the nine readers, indexed by data[0] % std::size(readers). The modulus now follows the array length, so adding a reader cannot leave a stale 9 behind. The order stays the same, so existing corpus inputs still select the same message type. The cost is that all nine objects are built on every call, not just one. They are small and constructed with null or zero arguments, so that is acceptable for a fuzz loop. CIntegerListMessage still takes data[0] % 4 as its count against the three-entry values array, exactly as before; I am not changing that here. The raw pointer m is taken from the array's CRefPtr, and the array lives until the function returns, so the object outlives every use of m. std::size needs a header that provides it. <algorithm> may not guarantee it, so I should check whether <iterator> has to be added.

The early return for an empty input remains. data[0] is read only after size is known to be at least one, and the cursor starts at data + 1. That ordering matters because both the index and the integer-list count read the first byte.

For verification, each of the four remaining targets should still build with its new number, and the ctest replays should pass over the existing body, frame, argument-list and log-reader corpora. For the body target in particular, a replayed corpus input should still reach the same reader type as before. The command-text and look-up reply functions should keep their table tests.